Only the AP1302 unique-id read lets tests swap out its waits. The SDK's other waits, such as device polls, boot-loader searches and firmware settling times, still really sleep, so tests of those paths run slowly and cannot record what they wait for. Every SDK wait should be replaceable from one place, so tests can record the waits and skip them.

Right now KxAP1302 owns a private sleep hook. An anonymous-namespace mutex guards a SleepFunction. The static SetSleepFunction swaps that function and returns the old one. Sleep copies it under the lock and calls it, or falls back to std::this_thread::sleep_for when it is empty. The mechanism is sound, but it is scoped to one class. Giving each waiting component its own copy would mean several hooks for tests to install and restore. So I'm moving the mutex, the swap and the fallback into a free-standing utility: SdkSleep and SetSdkSleepFunction in core/util/sdk_sleep.h. The semantics stay the same: an empty function restores the real sleep, and the previous function is returned. KxAP1302::Sleep then just forwards to SdkSleep.

The nested SleepFunction alias and its <functional> include come out of the header. The AP1302 test fixture has to install and restore through the new functions and hold an SdkSleepFunction. Other waiting sites should probably be routed through SdkSleep too, and I still need to check which ones do their own sleep_for. The tests should still pin down the exact durations recorded during the unique-id read. TearDown has to restore the prior function so the real sleep comes back for later tests.